TGameLevel currently exposes the room's contents one by one: head table, boost meter, dish bin, planner, waitresses, guests, tables, waiting line, scene root and depth-ordered objects. Every caller, tests included, reaches into the level for these. The room's objects should be owned and reached through the level's room as a single unit, with its fixed props grouped together. The level would then keep only game flow and state. The level tests need to reach room contents through the room and behave as before.

Right now the level tests ask TGameLevel directly for room contents. AScoreAboveTheGoalAtTheEndOfClosingWins adds score through level->GetHeadTable(). TheRoomIsInDepthOrderWithItsLayers reads level->GetDepthObjects() after SortByDepth(true). TheBoostMeterFillsInSixStepsAndThenBlinks checks level->GetBoostMeter() and its current frame. These accessors are probably going away from TGameLevel, because the room's objects are moving behind GetRoom(). The fixed pieces (headTable, boostMeter, dishBin) will sit in a props struct returned by GetRoom().GetProps(). Planner, waitresses, guests, tables, waiting line, scene root and depth objects will be accessors on the room itself. The other test files make the same switch, so the new shape is settled.

I could leave forwarding accessors on TGameLevel so these tests don't change. That would keep two ways in and undo the point of the split, so I'm going straight to the room. I'm keeping SortByDepth on the level, since the test still calls level->SortByDepth(true). Only the result is read from the room. State queries such as GetState, SetGuestsTotal, PauseAction, Tick and GetLastDt stay on the level.

The tests keep their meaning exactly. Scoring 51 during kClosing still has to end in kWon after kClosingMs / kTickMs ticks. The depth objects still need at least 5 entries with layers 508 + 50·i. The boost meter must still exist and show the expected frame at each served time. If any of these break, the room probably isn't the same set of objects the level drives, and that would show a wiring mistake rather than a test problem.